The assignment window can only pair roster codes with photos by position: the n-th code takes the n-th photo. When photos are already named after student codes, or a folder holds extra photos or misses some, users have to reorder or trim the list by hand, and one slip gives a student someone else's photo. The window should also pair photos by file name, and by an index file that names each code's photo. A broken index should be refused as it is loaded. The capture window's photo day should hand over its folder paired by name.

Today Button5Click fills the run's input with the photo folder from Edit3, the codes from ListBox1 and the photo names from ListBox2, and nothing else. Any pairing other than by order is impossible from the window. Button2 always opens the photo chooser. TakePhotoList only sets Edit3 and refills ListBox2. The assignment input probably already carries a pairing and an index file, because the plan has to work for the command line's --pair as well. So the window's job is to let the user choose a pairing and pass it through. The pairing rules themselves stay out of the window.

I add the choice in ComboBox1, "对应方式", with items in the order position, file name, index file. Pairing() maps the current index to PairingMode and falls back to Position. I keep the existing Edit3/ListBox2 pair rather than adding separate index widgets. In index mode Label4 reads "对照表", Button2 reads "载入对照表" and loads an index, Edit3 shows the index path in native separators, and ListBox2 lists the index's photos so the user still sees what will be used. Button2Click simply calls LoadIndexFile in that mode. The chooser starts in the last index's folder, or else in the installation folder.

Sharing the widgets brings one trap: a photo list must never be taken for an index, or the other way round. I track indexShown_, and only when the mode crosses into or out of index mode do I clear Edit3, ListBox2, the status panel's photo count and indexFile_. Switching between position and name keeps the loaded list, since both read it the same way. TakePhotoList, which other windows call, resets the combo to position if it is on index, because a photo list is never an index. TakePhotoFolderByName serves the capture window's photo day. It sets name pairing and takes the folder's photos through PhotoListOfFolder and FolderString.

Loading an index reads it under a wait cursor with ReadPhotoIndex. An EPhotoIndexError shows "读入对照表失败：" plus the reason and returns early, so the previously loaded index, its path in Edit3 and its list stay in place. In Button5Click, index mode clears photoFolder and photoNames and passes indexFile_ instead, so stale list data cannot leak into the plan.

The gauge also needs care. Paired by name or by index, the plan may cover fewer students than the roster, because codes without photos are left out. ResetGauge probably sizes the gauge from the roster, so I set Gauge1's maximum to the plan's row count after planning. Otherwise a complete run would stop short of 100%. The connect for currentIndexChanged goes next to the button connects. The header gets the new members, and QDir and the PhotoIndex and FolderString headers get included.

A test should pin down the default of "按顺序". By name, with as many photos as codes in any order, the plan should keep only the matched rows, matched regardless of case, and carry notices for the code without a photo and the photo without a code. Switching to index should empty Edit3 and relabel Button2. Loading an index should fill ListBox2 in file order, and an approved run should copy the indexed photos and reach 100%. A broken index should give the load error and leave Edit3 on the previous index. Switching back to position should clear the list and restore "载入图片".